The payroll reports currently decode every field of each payroll record, even though each report uses only a handful. The Lohnsteuer DB/DZ/KommSt report should decode only the fields it actually uses, matching the other reports, so that reading a month's payrolls costs less.

At present PrintLohnsteuerDbDzKommSt calls AbrechnungenLesen<Zeile> with the stem, a key filter for the year and month range, and a row builder. AbrechnungenLesen now takes a field set naming which record members to decode, so this call has to pass one as well. The Lohnkonto, Überweisungsliste, Kommunalsteuer and annual readers each already declare their own set. I build a static AbrechnungFelder from the members this report's row reads: KostenstelleEdit, BruttoEdit, SonderzahlungEdit, SZSVfreiEdit, SonstSZEdit, LstGesamt, SachbezuegeAbreEdit, DbDzKommStFreierBetragEdit and ueberSechzigCheckBox.

The risk is leaving out a field, because a member that is not decoded is probably left at its default and the sums come out wrong without any error. So I check the set against everything the row builder reads, including what AbgabepflichtigesEntgelt reads, which the Kommunalsteuer set lists as Brutto, Sonderzahlung, SZSVfrei, Sachbezüge and the free amount. A test should show that this report's totals match those from fully decoded records.